The view window (TViewForm) has only a 表示 menu. Unlike the other windows, it has no ファイル menu, so the usual close and quit commands and their keys do nothing there. The window should offer both and close when either is chosen. Its menus should also carry object names, so they can be found by name the way the other forms' menus are.

Right now TViewForm's constructor sets the number height and then builds a single 表示(&V) menu from a table of items. There is no way to close the window from its menus or with the shared close or quit keys. The other forms are picking up formlib/qt/window_keys.h, probably for the same shared commands. So I'll include it here and add a ファイル(&F) menu ahead of 表示. I'll fill it through AddSharedCommand with TSharedCommand::Close and Quit rather than building QActions by hand, so the captions and shortcuts match the other windows.

Both commands just call close() on this form. This is a secondary view, so Quit shouldn't tear down the whole application. Closing the window is the sensible reading. I'll also name the menus "File1" and "View1Menu" so tests and tooling can look them up.

A test should find both menus by name and check that triggering either command closes the window.